The fast PNG settings waste time or bytes on several kinds of picture. Noise whose bytes are already spread evenly over all values still gets Huffman coding, which takes time and gains almost nothing. Few-colour true-colour pictures use zlib level 6 where a faster level would probably do nearly as well. Smooth 24-bit gradients run a full match search even though their filtered rows are mostly runs of equal bytes. The fast default should spend effort only where it buys size. Truly random pictures should simply be stored, and the other cases should take the cheapest compression that still does well.

Right now LookOf samples every row, or at least kSampleRows rows of taller pictures, and sorts a picture into one of three kinds. It is FewColours while ColourCount accepts every colour. It is Noisy when the summed difference from the byte a pixel to the left exceeds kNoisyDifference times the bytes compared. Anything else is Smooth. FastSettings then picks level 6 with the Sub filter for few colours, Huffman-only at level 1 with no filter for noise, and level 1 with Sub (or None for 16-bit stored pictures) for smooth ones. The trouble is that "Noisy" covers two cases. One is noise whose byte frequencies are uneven, where Huffman coding helps. The other is noise where every value is about as frequent as any other, where Huffman can't save anything and just burns time.

To tell these apart I'll count byte values over the same sampled rows and work out the entropy in bits per byte. Eight bits means a uniform spread. I'll put the threshold at 7.92, the point above which Huffman coding could save less than 1%. Past it the picture becomes a new Random look, stored at level 0. I only do this test after the difference test has already ruled out Smooth. A gradient can have a flat histogram but is highly predictable, so entropy alone would misclassify it. The order matters: check few colours first, then the Smooth cut, then entropy.

The histogram has to count every byte of each sampled row, including the first pixel. The difference loop starts at index 3, and the `bytes` total leaves the first three bytes out, so I can't reuse it as the denominator. Instead I'll compute the total as width times 3 times the number of rows visited. With y stepping from 0 by `step` that count is the ceiling of height over step, so the sum of the counts equals the total. BitsPerByte skips zero counts so log2 never sees zero. An empty picture can't reach this point: with no colours added, `few` stays true and the function returns FewColours first, so there is no division by a zero total.

Other changes go along with this. I'll drop few-colour true-colour pictures to level 1 with Sub. Their long matches are still found at level 1, and indexed pictures keep their own branch, which the updated comment calls the level-6 exception. For smooth 8-bit pictures I'll switch to Z_RLE. After Sub, a 24-bit gradient becomes runs of equal bytes, and run-length matching finds those for much less than a match search costs. Pictures with storedBits of 16 keep level 1, the default strategy and no filter, because the unfiltered 32 values a channel code well on byte frequencies. The switch gets a Random case. I need `<cmath>` for log2.

I also need to check anywhere else that switches over Look, since a switch with no default would now miss the new value. Probably the smallest-file settings below do, and they'll need a sensible choice for Random, likely the same as Noisy. Any code that prints or names looks needs the same check.

Tests should cover these points. A buffer of uniformly random bytes comes out Random and gets level 0. Noise drawn from a skewed distribution, with large neighbour differences but entropy below the threshold, stays Noisy with Huffman-only. A smooth gradient is Smooth and gets Z_RLE with Sub, or None with the default strategy when storedBits is 16. A few-colour RGB picture gets level 1. Pictures whose height isn't a multiple of the step, and single-row pictures, should run without error and land in the expected look.